The employee form's account checks follow their own rules, written apart from the validators the rest of the application uses for bank accounts and CCP accounts. The two can disagree, so an account that the application treats as valid may be refused when saving an employee, or the reverse. The form should accept and refuse bank accounts and CCP accounts exactly as the shared validators do, and keep its current refusal messages. The "no account" and "no NIN" zero values, and the number and digit tests, should also be the same everywhere.

Today this file carries its own copies of several small rules. `estNumerique` is a regular expression that accepts an optional sign, digits and one decimal mark. `valeurNulle` reports whether the leading digits of a text form zero. `ZerosNin` and `VingtZeros` stand for an empty NIN and an empty bank account. `controlerCompteBancaire` does its own modulo 97 test on characters 4 to 20 and then refuses anything starting with "007". `controlerCcp` works out by hand whether a 20-character text is a postal RIP and whether the last two digits of a shorter one match `CleCcp`. The other files repeat the same ideas: `sansValeur` in the key generator window, `estChiffre`, `nombreEnTeteNul` and `queDesChiffres` next to `Modulo97`, and the zero constants in the header.

The problem is that these checks are a second statement of rules that `CompteBancaireValide` and `CompteCcpValide` already state. When the two versions differ, the employee form gives a verdict the rest of the application does not share. I want the form to ask the shared validators and keep only the job of choosing which fault to report. The shared text helpers (`estNombre`, `estChiffre`, `nombreEnTeteNul`) and a single set of zero constants (`NinVide`, `CompteBancaireVide`) go in their own headers, so every window includes the same definitions. I could keep `estNumerique` and `valeurNulle` and just fix the checks, but that leaves two number tests side by side, and they will drift again.

With this approach, `controlerCompteBancaire` keeps the incomplete-mask test first. An account whose leading value is zero, or which `CompteBancaireValide` accepts, then passes. A text starting with "007" that `CompteCcpValide` accepts is reported as a postal RIP typed in the bank account's place. Everything else is reported as a wrong key, which matches the enum's existing faults. `controlerCcp` lets an empty trimmed text or an account `CompteCcpValide` accepts pass. A refused text is then classified by its form: not a number, or outside 5 to 20 characters, is a format fault; 20 characters is a bad RIP; anything else is a bad key. `CompteCcpValide` takes its argument by non-const reference and may rewrite it, so I pass it a local copy and never the caller's text. That matters most in `controlerCcp`, where the text belongs to the window.

There are edge cases to watch. Swapping `estNumerique` for `estNombre` may change how signs, decimal marks or surrounding blanks are read in the postal code and CCP checks, so I need to confirm what `estNombre` accepts. A "007" account that both validators judge differently from before will now get a different verdict, which is intended but worth checking against real data. `nombreEnTeteNul` treats text that begins with neither a digit nor a blank as zero, just as `valeurNulle` did, but it counts only ASCII digits where `valeurNulle` used `isDigit`, so `compteBancaireParDefaut` keeps its behaviour only for ASCII digits.

Beyond this file, the header drops the declarations of `estNumerique` and `valeurNulle` and includes the zeros header. Its comments have to describe the new order of the checks. The field window and the key generator use the shared constants in place of their local ones, and `lireEntier` relies on `queDesChiffres` rejecting empty text. Any other caller of the removed functions still needs a look.

Tests should pin down the classification. For `controlerCompteBancaire`: twenty zeros, a mask with underscores, an account `CompteBancaireValide` accepts, a valid postal RIP starting with "007", and a bad key. For `controlerCcp`: empty and blank-only input, a valid CCP, a valid RIP, a 4-character and a 21-character text, a non-numeric text, and a wrong key on 19 and on 20 characters. They should also check that the caller's text is unchanged after each call.